The command-line tests start an openssl s_server by first finding a free port with a probe socket, closing it, and handing that number to the server. Another process can grab the port in between, which makes the tests flaky. The tests should let the system pick the port, read back the port the server actually listens on, and start the server the same way across the test suites.

Today startServer in the command-line test listens on a QTcpServer probe at port 0 and reads its port. It closes the probe and starts s_server with "-accept 127.0.0.1:" plus that port. Then it waits in 10-second reads until the output contains "ACCEPT". The gap between closing the probe and the server binding is a race: another test or process can take the port, and s_server then fails or the client reaches the wrong listener. The window test already has a better way. It passes "127.0.0.1:0" and parses "ACCEPT 127.0.0.1:<port>" from the output. I am moving that into a shared startTlsServer in the test helpers, and the window and ACME tests will call it too.

Here startServer keeps its QString contract. It builds the arguments without "s_server" and "-accept", replaces %A with the authority folder, and returns the port as text, or empty when startTlsServer gives 0. The QTcpServer include goes. The wait now comes from the helper's 15-second limit instead of 10. The existing tests that use withChainPort and withoutChainPort should pin this down: they must still connect, and startup must be reported as failed when no port is read back.